Readers of the camera store disagree about how many cameras it holds. Reading by index counts length / 3000 and treats a file shorter than one slot as one slot. The dialogs list (length + 100) / 3000. The finder stops at the first incomplete record. So a store whose last slot is a little short shows a camera that cannot be read, and a tiny file reads as one camera. I want a single rule shared by the core and the configuration library: a slot is 3000 bytes, and the last slot may lack up to 100 bytes, which read as zeros. Anything shorter is damage, not a camera.

Today the header exposes two counts, ReadableSlotCount and ListedSlotCount. ReadableSlotCount divides by 3000 and never returns less than one. ListedSlotCount adds 100 first. FindCameraSlotIn seeks slot after slot and stops when a whole CameraRecord cannot be read. ReadCameraSlotFrom reduces the index modulo the readable count and fails on a short read. So a 5984-byte store lists two cameras but reads only one slot, and indexes wrap onto the wrong camera. A 100-byte file counts as a slot that then fails to read. I keep the listing rule because it is the lenient one the dialogs already show.

I replace both counts with one StoreSlotCount. It returns 0 for a zero or negative length, adds the 100-byte allowance, and clamps at INT_MAX. StoreIsWhole reports whether the length is nothing but slots, so callers can tell that trailing bytes are damage. ReadStoreSlot reads whatever part of the slot the file holds into a zero-filled StoreSlot and writes to out only on success. Both FindCameraSlotIn and ReadCameraSlotFrom go through ReadStoreSlot, so the short-slot rule lives in one place. ReadCameraSlotFrom now fails when the count is zero instead of taking modulo of a made-up one. WriteCameraSlotTo can grow the file when it completes a short last slot. The configuration library's record reading needs to use the same rule. The header now includes cstdio for FILE.

The tests should pin counts and wholeness at the boundaries: 0, 100, 2899, 2900, 3000, 3001, 5899, 5900, 8899, 9000 and -1. FindCameraSlotIn should still find slots cut by 16 or 100 bytes and lose one cut by 101. A slot lacking 60 bytes should read with its missing tail as zeros.